The shared atomic that tracks where a folder compare stands (idle, waiting for Start, running, cancelling) has a cramped abbreviated name. It reads badly next to the surrounding folder-compare dialog and run code, and it is easy to misread in the many places that check or set it, including the tests. I want it, and the debug-window pointer the dialog writes notes to, to have plain descriptive names across the dialog, the run logic, and the tests. Nothing about when the state changes or what the dialog does should change. This is a readability cleanup only.

The dialog, the run object and the tests all share one global, a std::atomic<std::uint8_t> named CmpFolderState, with the values cfsIdle, cfsWaiting, cfsRunning and cfsCancel. In the dialog, RunDialog sets it to cfsWaiting and loops until it leaves that value. OkClicked and CancelClicked move it along. CompareFolders spins while it is not cfsIdle. ShowError, ShowWarning, ContentLevelChanged, RightFolderChanged, StopPreScan and WaitWhileRunning read it to decide what to do. FolderCompareRun does the same on its side: Start, Cancel, SetContentLevel, WaitForPreScan and Run all use it, and it passes it by reference into PreScanFolder. Every one of these reads has to be parsed through the "Cmp" abbreviation, while the classes around it are already spelled out as FolderCompareDialog and FolderCompareRun.

The fix I am going with is a straight rename to FolderCompareState. The code does suggest an alternative: move the state inside FolderCompareRun and give it accessors. I am not doing that here. PreScanFolder is handed the atomic itself and presumably watches it from its own thread. The tests also assign it directly, for example to free a stuck run or to fake cfsRunning around WaitWhileRunning. The dialog's destructor and CompareFolders also touch it when Run_ may be gone or not yet started. Pulling it into an object would change ownership and lifetime, which is a real design change. A rename keeps the type, the values and every transition exactly as they are.

While I am in the dialog, DebugNote writes through a pointer called Dbg. That name is just as opaque, so I am renaming it to FirstDebugWindow. It stays guarded by the same null check before Add. Where Dbg is declared and who else uses it still needs a look, because every other reference has to move with it.

There are no behavioural edge cases if the rename is complete, but I need to be careful about completeness. Everything else to update:
- the definition next to IFolderCompareHost
- all the FolderCompareRun methods
- the extern declaration in whatever header exposes it (probably alongside the cfs constants)
- both test classes, the dialog test and the main-window test

I will search the whole tree for the old name rather than trust memory, including comments and any other dialogs that might read it. One wrinkle is formatting. In CompareFolders, the longer name pushes the auto-close condition past the line width, so the assignment goes onto its own line under the if. The logic does not change: it still goes idle only when Counters().Errors is zero and FolderAutoCloseDialog is set.

For tests, I am not adding new behaviour checks, since nothing should behave differently. The existing tests already pin down the things I care about, and they only need the new name:
- the state is cfsIdle after a non-interactive compare
- it is cfsIdle after a cancel
- it is cfsIdle after a close refused while the compare waits for Start
- the Pause button shows only while the state is cfsRunning
- the caption is sampled only while running
- the pre-scan-still-running notice appears only under cfsRunning

If those tests pass with the new name, and the build has no leftover references to either old name, the rename is done.